The stream host takes its rectangle type from the apps library. The capture path then converts apps::Rect values field by field into d3d::Rect before handing them to the converter. It should use one common rectangle type everywhere, so those conversions go away and the stream code no longer reaches into apps just for geometry.

Right now this header includes "apps/rect.h" and spells apps::Rect in two places: TargetView::source and the output parameter of TargetCheck::run. The capture loop shows why that hurts. It builds d3d::Rect values field by field from apps::Rect before calling set_source_rect and set_dest_rect. Once the rectangle lives in core and both apps and d3d use it, the capture loop can pass content straight through.

I'm switching the include to "core/rect.h" and using the bare name Rect. Inside nyro::host::stream that name probably resolves through the enclosing nyro namespace, so this needs checking. The same rename follows in the matching source file, the ScreenCapture interface, the X11 capture and the capture loop. The test drops its `using apps::Rect;`. The X11 capture still keeps apps::XConnection. Behaviour should stay the same. The existing tests of TargetCheck::run should still pass as they are, including clipping a window to the output and treating a side below kMinWindowSide as missing.